The first-paint benchmark compares a fresh window process against a plain reference decode. It reports first paint, end of decoding, longest event-loop stall, peak memory and load. On some systems, such as virtual machines, the first write to each fresh page of memory is slow. That cost can be as large as the decoding itself, and the reference never pays it. So a slow "end of decoding" ratio can't be blamed on the window or on memory. I want the report to also show a windowless decode into fresh memory, and the window's end time against it. This is for information only, with no pass/fail goal.

Today the benchmark runs this same program as child processes for each case and run. "--stream" is the reference. It prints its decode seconds and peak memory. "--window" opens the viewer and prints six numbers: first paint, peak, memory before, bitmap bytes, end of decoding and longest stall. Each child first sleeps for the idle pause. The parent takes medians and prints the ratios paint/decode and end/decode against their goals. The reference decodes without ever allocating a full bitmap, so its time holds no page-fault cost. The window does allocate one. When fresh pages are expensive, end/decode can fail, and there is no way to tell whether the window's work is the cause.

What's missing is a third measurement: the same streaming decode into a freshly allocated bitmap, with no window and no event loop. That isolates what the memory costs. I'll add a "--floor" mode beside the other two. It pauses for the same idle time so page cache and CPU state match. Then it times from reading the file to the end of decoding: a Picture loaded from the file, a StreamingDecode on it, polling finished() with short sleeps, then finish(). It prints just the seconds. This uses the real picture and streaming-decode headers, so I include them. Polling at 200 µs adds a small, bounded delay to the reading. I probably prefer that to assuming a blocking wait exists, and it mirrors how the window waits on the decode without blocking. Whether the window ends its decoding the same way is still worth checking.

I could instead have the reference allocate a bitmap. But that would change the baseline that every existing goal is measured against. A separate process keeps the goals comparable and gives the floor its own fresh address space. I also want no goal on the floor, because it describes the machine and not the viewer. So it doesn't feed allPass. The footer says that in a line of its own.

In the parent, each run also calls runChild("--floor", ...) after the window child. The zoom is passed but unused, because the argument check for the mode expects five arguments like the others. Parsing has to require one value from the floor output. A missing value marks the run as failed, just as a malformed reference or window output does. The medians go into a new vector beside decode, paint and end. Naming it "floor" shadows nothing I call in that scope, though I should check that std::floor isn't used there unqualified.

The table gains three columns after the end-of-decoding verdict: the floor seconds, floor/decode, and end/floor. The last one is the figure of interest. Near 1 means the window adds little beyond what memory costs. The header string and the row format both need the new widths and must stay aligned. The argument order must match exactly, since printf won't catch a shifted column. One edge case: if a floor median were zero, end/floor would divide by zero. A failed parse already stops the case, so in practice the value is positive. The top-of-file comment should explain the floor process in words too.

To test, I'd run the benchmark with a small runs count. I'd confirm that "--floor FILE IDLE Z" alone prints one positive number, and that the table's columns line up. I'd check that floor ≥ decode roughly holds. I'd also make sure an unreadable file makes the floor child's output fail the parse rather than print a bogus row.